The atomic file replacement has no coverage for a write that fails partway through, such as a disk filling up mid-write. We want a test proving that when this happens the caller gets the error back, the original file keeps its old contents, and no leftover temporary copy stays in the directory. This guards the promise that replacing a file never leaves it half-written.

The existing tests for replaceFile cover permissions and durability modes, but nothing forces the underlying write to fail after some bytes have gone out. A real full disk is hard to get in a test. A file size limit gives the same effect cheaply: with RLIMIT_FSIZE set to 16 bytes, writing 64 bytes fails partway. That limit applies to the whole process and would break the rest of the test binary, so I run the body in a child through the runInProcessesAtOnce helper with a single process. That pulls in support/Processes.h, plus csignal and sys/resource.h. By default, going over the limit sends SIGXFSZ, which kills the process. I ignore that signal in the child so the write returns EFBIG instead, and the child then checks that replaceFile reports std::errc::file_too_large.

Back in the parent, the test should pin down two things. First, the file still reads "[1]", so the old file stays whole. Second, the scratch directory holds exactly one entry, so the temporary copy has been cleaned up. The directory count assumes ScratchTree's root holds only files the test writes itself, which is probably the case.